The engine's read path still names everything from one catch-all retrieval namespace. That includes key parsing (KeyView, key_view_to_dense, embedding tables, projection matrices) and the index machinery (IndexList, SLB, IndexHit, KeyFetcher, RefinementStrategy, PerTokenStore, search_all_indexes). That namespace is now split in two: key representation lives in cdw_keys and index structures live in cdw_index. The read-path declarations need to follow the split so the engine builds against it. Reads, caching and refinement must behave exactly as they do today.

This header declares what a read borrows, ReadContext. ReadContext holds the block pool, text store, index list, lookaside cache (SLB), pack directory, governance map, trace graph and a key fetcher. The header also declares slb_holds_every_retrieval_cell and read_cells. Today it spells all the index types through cdw_retrieval and pulls IndexHit in with a using-declaration. Now that the retrieval code is split, those names belong to cdw_index. Every use of IndexList, SLB, KeyFetcher and RefinementStrategy, plus the IndexHit alias, should point there. Nothing in this header touches key parsing directly, so it needs no cdw_keys names.

I could leave a namespace alias, cdw_retrieval = cdw_index, to avoid editing each site. But key types now live elsewhere, so that alias would silently mislead readers. I prefer spelling the real namespace at every site. The signatures otherwise stay identical: same parameters, same const-ness, same order. Callers and the definitions must change in lockstep or the declarations won't match.

Several other places need the same update. The read implementation's read_cells definition and first_per_token_store move to cdw_index. Its KeyView::parse and key_view_to_dense calls move to cdw_keys. The candidate-search file's using-declaration, search_slb, ParsedQuery and search_all_indexes change the same way. The Engine header changes for build_index_list, the embedding and projection accessors (cdw_keys) and set_refinement. The tests subclass RefinementStrategy and cast indexes and slb, so they need the new names too.

Since this is a pure rename, the existing cell-read tests are the check. They should still pass unchanged apart from names, including the one asserting that refinement runs once with twice k for per-token queries. I'll also grep for any remaining cdw_retrieval references.